When saving or deleting an item fails at the end, for example because the commit throws, the document's item list goes back to how it was, but its header and running totals can stay at the values worked out for the change that never got stored. The screen then shows totals and header data that match neither the database nor the items. A failed save or delete should leave the whole document, items, header and totals, exactly as it was before.

Today `gravarItem` and `excluirItem` each do the same thing at the end. They swap the new list into `m_itens` with `std::exchange`, call `recalcular()` and commit the transaction. In the catch they put back only `m_itens` and rethrow. `recalcular()` probably rewrites `m_cabecalho` and `m_resumo` from the items, and maybe the stock too. If it throws partway through, or if `transacao.commit()` fails after it has run, those members keep the recomputed values while the items go back to the old list. That is the inconsistency. The two copies of this block have already drifted into duplication, so I will move it into one private helper that takes the new list and the transaction. The helper snapshots `m_cabecalho` and `m_resumo` before the try and restores them, along with the moved-back items, on any exception. Fixing each copy separately would just invite them to diverge again. The helper's declaration needs a forward declaration of `store::Transaction` in the header.

Updates to `m_linhas` and `m_certificados`, and the `recordChanged` signal, already come after this step, so on failure they are never touched. I keep that ordering. A test should make the commit, or `recalcular`, fail on both insert/edit and delete. It should then check that the exception still propagates and that items, header and summary all equal their earlier values.